When an event is aggregated by two holders, the model keeps the last holder as the event's parent. Reading the saved file back instead gives the least of the holders as the parent. So the parent can change across a save and reload. The reader should honour the parent the file states whenever that parent is one of the event's holders, so it reads back unchanged.

Today the native read handler settles an event's parent by rank alone. In recordReference it replaces the parent with the earlier one when that is less, and adoptParent keeps the least aggregating holder it finds in the reverse reference map. Each object's pid and p-type attributes already record the parent the model had, but nothing consults them. If the last holder to aggregate an event is not the least, it loses on reload. The random model test works around this by never hooking one event twice in a batch.

I will record the stated parent of each object as its start tag is read, and keep it in a map by child. Both places then decide through one comparison: a holder that equals the stated parent wins, a rival that equals it loses, and otherwise the least wins as before. The fallback to the least still covers a "null" pid, an unknown id, or a matching id of the wrong kind. The event may stand before, between or after its holders in the file, so the rule has to hold in either path.

Tests should pin these cases in the reader. A round-trip test should check both orders, marriage then person and person then marriage. The random model's hooked guard can then go, with hook sometimes adding a second holder rather than always moving the event.